The MarkedNamesAreFilledIn test compares loaded strings directly with the UTF-8 text from the language table. Loaded strings are probably in the system's text encoding, so names with characters like "®" can make it fail or check the wrong thing. The test should compare both sides in the same encoding for every language.

Today the test builds `expected` from the raw UTF-8 language table, fills in `{COMPANY}` (107) and `{PRODUCT}` (106), and then checks `loadString(StringId::PleaseWait)` against `expected.c_str()` and `WindowTitle` against `findString(language, 106)`. That works only if `loadString` hands back the same bytes as the table. It probably yields text in the system encoding, so any non-ASCII character differs byte for byte. The English case already holds one: "Corvane\xc2\xae" in the UTF-8 check.

My fix is to take the loaded value as a plain string through `.str()` and convert the expected text into system text before comparing. I could instead convert the loaded text back to UTF-8. I prefer the other way because it checks what the program actually shows and does not hide a lossy round trip. Both assertions need the same treatment. The later English-only check compares `expected` against a UTF-8 literal, so it should stay in UTF-8 and remain as it is. The test should still confirm, for every language, that both markers are replaced and that the window title equals string 106.